The real-time view both feeds the crash journal after every commit and tracks whether the journal is failing. That bookkeeping belongs to the live session, not the window. The view should only tell the user, once, that the recording is no longer kept safe against a crash. It should stay quiet until the journal takes samples again.

Today CTavView::keepJournal calls doc_.live().keepJournal() after each sampleCommitted. It shows a timed message when the returned Status fails and journalFailing_ is still false, then sets journalFailing_ to the negation of the status. So the window pushes samples into the journal and also holds the state that decides when to speak. The recorder has its own copy of that logic with journalFailureShown_. I want the session to own the journal work and the "just started failing" edge, and to expose it as news. The view then reads doc_.live().journalNews() and shows the message only when startedFailing is set, using news.status.reason(). This removes journalFailing_ and renames the method to sayJournalNews.

The header comment should say that the recording loop is the live session's, and that the view only speaks about the journal. A test should check three things. The message appears once when failure begins. It does not repeat while the journal keeps failing. It appears again after the journal recovers and then fails anew. That test probably belongs at the session level, where the edge is computed.